The canvas state keeps the continuous change that is still open in two separate booleans, one for a style change (a held slider or the wheel) and one for a document change. Each caller has to know which flag to read, and nothing prevents both from being set at once. The state should hold one open continuous change that says what its subject is, and callers should ask whether a change of a given subject is open. The behaviour of wheel steps, held sliders, cancellation and command folding must stay as it is, and the style-editing tests should follow the new way of asking.

Today the state carries `isChangingStyle` and `isChangingDocument`. `EditorCommands::perform` reads the first to end the open style change before a command, and reads the second to decide whether the command folds into the interaction. `CanvasView::tearDown` checks the style flag and calls `finishStyleChange`. `modelDidChange` clears the style flag and stops the wheel timer when the editor is no longer interacting. Two flags make it possible to represent states that should never happen, and every new kind of continuous change would need one more flag.

I am replacing them with a single optional `continuousChange` whose subject is `ContinuousChange::Subject::style` or `::document`, and a helper `isChanging(subject)`. In `modelDidChange` the check becomes "is any change open" and no longer names a subject. The wheel timer now connects to `wheelDidStop`, and teardown ends the open change through `endContinuousChange` rather than `finishStyleChange`.

In these tests only the queries change. The tests assert that no style change stays open in three cases: after a held slider is released, which must leave one step and one settings write; after an edit lands within the wheel's interval; and after Escape cancels a wheel gesture. They already pin down the behaviour that matters. It is probably also worth checking that a cancelled document change clears the optional in the same way. The other checks in these tests read the wheel timer, whether the editor is interacting, the annotations' styles and points, the settings, the undo name and the write counts, and none of them change.